The remote setup window's class carries a row of small private helpers that only pass calls through to its parts: focusing, selecting and reading the key list, writing the status line and the prompt, and gathering the window facts for the greeting. They add names without adding meaning, so readers have to look up each one to see where a call really goes. The window's code should talk to the key list, the view and the session directly, with no change in what the window does or says. The start of learning should read as plainly as possible too.

Today RemoteWindow declares inline helpers in its header: FocusKeyList, Live, SetPrompt, SelectedKey and SelectKey. Each forwards to keys_ or view_. A further helper, Facts, lives beside RecheckWritable and returns session_.Facts(tools::FindMonitor() != nullptr). Calls to them are spread across StartLearning, Follow and CheckMonitorShows in this file, and across OnMessage, EnableButtons, OnInit, OnCommand, OnAction, OnKeyButton, OnEnter, the save code and the application code elsewhere. I am removing the helpers and writing the real target at every call site: keys_.Focus, keys_.Select, keys_.Selected, view_.Live and view_.Prompt. Two wrappers hide more than a forward. SetPrompt also passes session_.Learning(), so the prompt call in Follow has to pass that itself. Facts has only its one use in OnInit, so its expression moves there inline. Once the declarations go, the compiler should catch any call I miss.

In StartLearning the switch over learn_.Take() mixes returns of void calls with breaks. I am turning it into a local `taken` followed by plain conditions, with no change in outcome. For Refused, nothing happens. For Faulted, Refresh runs, then learn_.Refuse with the Fault refusal, and then we return. For Opened, ShowClient runs and reading goes ahead. For Open, reading goes ahead directly. The guard `taken != Opened && taken != Open` must cover Refused and Faulted exactly. If ReceiverTaken ever gains another value, it will now return quietly, where before the compiler might have warned about an unhandled case. That is worth keeping in mind.

Nothing is meant to change in behaviour. A test should drive StartLearning through each ReceiverTaken result and check four things: that Refused does nothing, that Faulted refreshes and records the fault without reading, that Opened shows the client before reading, and that Open reads. It should also check that Follow's prompt still reflects the learning state and that the greeting at init still uses the monitor check.